The IEC 60870-5-101 simulator cannot yet play some of the station behaviours that masters meet in the field. Today the E5h single-character option replaces every ACK and "no data" frame, even when the station has class 1 data waiting or should signal DFC. A single character has no room for those bits, so the master is told something false. DFC can only be on for every answer or for none. There is also no way to make command answers come only on class 1 requests, or come behind a cycle of periodic values in class 2. All three are wanted, so masters can be tested against these real behaviours.

Right now the line builds its secondary frames in Frame, taking ACD from station_.HasClass1() and DFC straight from faults_.iecDfc. Short returns E5h whenever faults_.iecSingleChar is set, no matter what ACD or DFC would have been. So a station with class 1 data waiting can answer a reset with E5h, and the master never learns there is something to fetch. That is not what a real station does. It may only use the single character when the full frame would carry ACD = 0 and DFC = 0.

To fix that, Short needs to know whether class 1 is waiting, and that has to be decided by the caller rather than read at build time. The reason is the user-data confirmation: a station confirms the frame before it acts on it. The ACK to a clock sync or command must reflect the class 1 state from before Accept runs. Its answers force a full frame instead of E5h only from the next answer on. So in UserData I capture HasClass1() before Accept and pass that to Short. For reset of the remote link and for "no data" I pass the current HasClass1(). Reset of the user process clears the station, so I pass false there. Frame itself still sets ACD from the live state, which I think is fine for these cases.

For DFC I replace the boolean with a count, iecDfcAnswers, where kEveryAnswer means every answer. I keep a counter answers_ of answers sent, bumped in Process only when an answer actually goes out. DfcNow() is true if the count is "every" or if answers_ is still below it. Short then falls back to E5h only when the fault asks for it, class 1 is not waiting and DfcNow() is false. Frame uses DfcNow() too. A repeated answer for an FCB retry goes through lastAnswer_, not Answer, so I need to check whether it bumps the counter.

The class-1-only and periodic-first behaviours belong in the station, not the line. So the station now takes the whole AnswerFaults instead of just iecQuality. How it uses the new fields is the station's job. Option parsing also has to accept --iec-dfc with or without a count, --iec-class1 and --iec-periodic-first, and reject --iec-dfc=0, a non-number, and --iec-class1=1.

Tests should pin down several things. The existing Dfc fault case should still give DFC on every answer. With DFC in the first two answers, the third answer is an ACK showing ACD without DFC. Under E5h the reset and clock confirmation stay E5h, the data comes back as a full frame, and the later class 1 request gives E5h again. Combined with class-1-only, the waiting class 1 data must force full frames.